Loading themes cuts off any theme value longer than 254 characters. A theme with long element lists loses the end of its stored line, and a later save writes the shortened value back. Every theme should load with its whole stored value.

The theme test today only guards the limit. It checks that each theme's value text, as ThemeValueText gives it back, is at most 254 characters. That matches how LoadThemes reads now: it lists the keys, then calls ReadIniValue once per key for the language and again for the value. That read is where a long value gets cut. LoadThemes is moving to one ReadIniSection for the themes and one for the languages, so each key comes with its whole value. That also stops a large collection from being read thousands of times.

The test should no longer accept a length bound, because that would still pass if loading cut values off. I'll compare each loaded record's ThemeValueText with ReadIniValue on the same path, section and name, which needs the modReadWriteINI include. That assumes ReadIniValue itself now returns whole values, which I still need to confirm.